On the overworld, the moving water on the bottom layer marks its tiles as changed every pass. The static layers get recomposed there even where an opaque layer above fully covers the water. Changes to the bottom layer that cannot be seen should cost no compose work.

Right now, ComposeChanged collects the changes of all four layers the same way. It adds each layer's ImageChanges into statics and forgets them. So every tile the water animation touches gets recomposed, even under solid scenery. The fix is to know which tiles of each upper layer are fully opaque and drop the bottom layer's changes there. I want an image-level query declared next to ImagePutArea and ImageCopyArea. Within the tiles of a given area, it marks in a second area each tile whose pixels all have full alpha, and unmarks the others. Working only within an area lets Composed keep a cached opaque map per upper layer. That map is refreshed only where this layer or an upper layer before it changed, or everywhere after a fresh start. Rescanning whole layers each pass would throw away the savings.

ChangedArea then needs a Remove, both by rectangle and by another area. Remove by rectangle has to recompute the any-set flag. Tiles at the right edge are narrower than kTile, so the scan must clip to the rect. Mismatched sizes should raise error 5, like the other area calls. The test should pin down that only the asked tiles are rescanned: a tile marked earlier, outside `within`, stays marked. It should also check that a single pixel with alpha 0xFE keeps its whole tile unmarked.